Running the setup again after it was killed part-way should leave the machine exactly as a clean run does, apart from the setup's log. Two things break that today. If the help compiler's library is declared as a shared DLL, a killed run plus the run that completes it can count the library twice under SharedDLLs. And a program that waited beside itself for a restart keeps its temporary copy and pending move even after a later run could write it in place. The fault-injection test should cover the shared count, and both of these cases should come out clean.

The interrupted-install test now runs the built QuilleryInstall straight from the driver's build folder, with the product's own declaration beside it. In that declaration hwdll.dll is not counted under SharedDLLs, so the registry comparison between a killed-then-completed run and a clean run never involves a use count. The install side is gaining a once-per-installation raise of the count, recorded in the file's sub-key of the installation key, so that a second run of the same setup does not count the file again. The raise is also made under the path the file has once any replacement at restart is done. The test has to drive that path, or a double count would go unnoticed.

I don't want to change the product's declaration just for the test. Instead the fixture places the program in its own temporary folder: a hard link to the built binary, falling back to a copy when linking fails (for example, across filesystems). Beside it goes a QuilleryInstall.dfm that is MainUnit.dfm with "UpdateDLLCounter = True" inserted right after hwdll.dll's FileName line, keeping the CRLF endings and indentation. If that line can't be found the fixture throws, because silently running without the flag would quietly drop the coverage. The temporary folder must be a member declared before the program path, since the path is computed from it during construction. RunSetup then uses that stored path instead of the build-folder constant, and the comment in NewMachine should say the program runs from a host folder rather than the build folder.

The clean run gets a precondition: its exported registry must hold the long-path count for Tools\hwdll.dll at exactly dword:00000001. That checks the flag took effect and that one run counts once. After that, the existing comparison of each recovered machine's registry with the clean one catches any run that counts the library twice.

The restart scenario needs more. There, Quillery.exe is held in use, so the first run writes the new program as Quillery.1 and records a move. Then the setup runs again after the holder is gone. With the install-side change, that run finds the earlier replacing file recorded, sees the destination is no longer in use, writes the program in place, and removes Quillery.1 and its pending move. So before the reboot I assert two things: Quillery.1 no longer exists, and Quillery.exe already holds the new content.

After the reboot the test currently erases WININIT.BAK from the files it compares. It does this because Windows 9x keeps the rename list it carried out under that name. Once the move is forgotten there should probably be nothing for the restart to carry out, so no WININIT.BAK should appear. I'll drop the exception and compare the whole state against the clean run. If a stale rename list survives, that is a real difference and the test should fail on it. Whether WININIT.INI itself is left empty or removed still needs a look on the 9x machine.

The test then pins down three things. A single clean run counts the shared library once. Any killed run followed by a completing run leaves the same registry, including that count. In the restart case, the completing run takes over the waiting file, leaving no temporary copy and nothing extra after the reboot.